The file-splitting engine can only be driven through the application's full settings object. CDivideFile::Divide takes a CAppSettings pointer plus a separate array of names, and it reaches into the global application for its file utility. Any caller, whether a test, the small command-line helper or a future batch job, has to build the whole settings object just to split a file. I want the split engine to take only what a split needs: the source folder and names, the output folder and name, and the split options, plus a run context. The behaviour and the messages should stay exactly as they are.

Today `CDivideFile::Divide` receives a `CAppSettings*`, a `CString*` array and a count. `PieceSizeOf` reads `m_nDivideSizeMode`, `m_nDivideFormatType`, `m_nDivideOwnType` and `m_nDivideOwnSize` off that object, and `DivideOne` builds source paths from `m_strSettingSelectedFolder` and uses `theApp.m_fileUtil`. The engine is therefore tied to the application singleton and to the settings class, which also carries compress, folder-compress and item-compress fields that splitting never touches. The tests and the small test-driver `main` both fill a `CAppSettings` field by field, which shows how much the engine leans on it.

I am moving the engine onto a `DivideRequest` and a `CRunContext`. The request holds `sources` (a folder string and a names array), `strOutputFolder`, `strOutputName` and an `options` block with `nSizeMode`, `nFormatType`, `nOwnUnit`, `nOwnSize`, `bAutoFolder` and `nRecType`. `Divide` takes the request by const reference and derives its count from `request.sources.GetCount()`, so the name array and count can no longer disagree. `PieceSizeOf` takes only the options. `DivideOne` uses a local `CFileUtil` instead of the app's one. I considered keeping the settings object and passing only a subset of pointers, but the compress side is already moving to a `CompressRequest` with `sources.strFolder`. Matching that shape is more coherent. I am renaming `m_nDivideOwnType` to `nOwnUnit` because the field really picks a unit (byte, KB, MB).

Edge cases stay as they are. A piece size of 0 still triggers `IDS_SPLIT_BAD_PIECE_SIZE`. A `nSizeMode` of 1 with a `nFormatType` outside the preset table still returns 0. An own unit of 3 with a size of 4096 still overflows the 32-bit check and is refused. The batch-versus-program choice still falls back to `kRestoreProgram` for any `nRecType` other than `kRestoreBatch`. Each one should only change which struct it reads from. Whatever the program's UI caller is, it now has to build a `DivideRequest` from its settings, and that mapping needs a careful look so that it still takes the right fields.

In the test fixture I replace `m_settings` with `m_request` and `m_context`, and `DefaultSettings` becomes `DefaultRequest`. A `RunDivide` helper refills `sources.names` from the given array and then calls the engine. `Split` and the refusal loop in `RefusalsWriteNothing` both go through that helper, so the names are reset on every call. Without the reset, a second call inside the refusal loop would append to the old names. The `AppSettings.h` include can go from the test file. The sysfs test now sets `sources.strFolder` rather than the selected-folder field.

The tests should keep pinning down the same behaviour under the new names. That covers auto-folder layout, four-digit piece extensions past a thousand pieces, and code page 932 batch naming. It also covers every refusal in `RefusalsWriteNothing` writing nothing and showing exactly one message. Sparse splitting beyond 4 GiB with unit 3, and the refusal of counts beyond 32 bits, should stay covered too. No expected message text or file set changes. If any assertion needs editing beyond the field rename, that points to a behaviour change I did not intend.

The driver `main` is updated the same way: it adds the single name to `sources.names` and passes a fresh `CRunContext`. The engine's include list drops `AppSettings.h` and `BrineFarrowApp.h` in favour of `FileUtil.h`. I will still check that no leftover reference to `theApp` remains in the engine.